Several answers carry no Content-Length and rely on the connection closing to end them: redirects to the TLS port, the OPTIONS reply, the trailing-slash redirect, directory listings, PROPFIND results and PUT replies. Each one writes its own status line and then has to remember to record the status and ask for the close. The PUT reply forgets the close, so a keep-alive client has no way to tell where that answer ends. Every answer of this kind should record its status and end with the close, and it should be hard to forget either step in the future.

Today each of these answers formats a full "HTTP/1.1 <code> <reason>" line, its headers and the blank line with print_to_connection. It also sets connection->status and close_requested = 1 by hand, three of them with the same comment about having no Content-Length. The steps drift apart. answer_put uses kPutStatusLine, sets the status and never requests the close. send_directory_listing sets close_requested before it writes but sets status = 200 only after the whole page has been flushed. The cause is that three separate duties live at every call site.

I'll add one printf-style helper, declared in the shared header with VX_PRINTF(4, 5) and defined in its own closing_answer.cpp. It takes the status code, the reason phrase and a format for the header lines, each of which ends in CR LF. It writes the status line, the headers and the blank line, sets the status and marks the connection to close. An alternative would be a table of fixed heads keyed by status, but the redirects need formatted Location values, so a variadic format is the better fit. The constant heads lose their status lines and become header-only strings, kListingHeaders and kPropfindHeaders, which keep their own "Connection: close". A PUT with no extra headers passes "%s" and "" so the format check stays happy. PUT still sends "OK" as the reason whatever its status code, as kPutStatusLine did.

The edge cases are the PUT reply, which now closes the connection, and the listing, which now records 200 before the body goes out. Tests should pin down that a PUT answer closes the connection, and that each of these answers produces the same bytes on the wire as before. They should also check that the status is recorded as expected.